Sound::decodeFile carries its own copy of the "check it is a regular file, then read the whole file at its size" logic. This should live in one shared place, so that every asset loader reads files the same way and reports read failures consistently.

Today Sound::decodeFile calls RegularFile::require, opens an ifstream at the end, sizes a vector from tellg, seeks back and reads everything in one go. It throws "cannot read sound file" if opening or reading fails. The image decoding path probably needs the same whole-file read, so I am giving RegularFile a read(path) function that returns the bytes. It runs require first, reads at full size, and includes strerror(errno) in the message when opening fails. That is better than leaving a private helper in the sound file, because RegularFile already owns the "is this readable" check.

With that in place, decodeFile becomes one call. It keeps the .ogg check and the decoding after it, and no longer needs fstream. The error text changes from "cannot read sound file \"…\"" to "cannot read \"…\"", and the open-failure case now carries the errno text. Any tests that match the old message need updating. A test should pin a directory path being refused and a missing file giving the new message. A zero-length file still goes through the read and then into the usual decode checks. This path is also reached from the prefetch worker.